If building the address index runs out of memory on its helper thread, the whole process aborts instead of the constructor throwing. A failure on either thread should reach whoever constructs AddressIndex as an ordinary exception, so callers can handle it as they would in a single-threaded build.

The AddressIndex constructor starts a std::thread that builds by_place_without_pref_ and by_city_, builds the other two indexes on the calling thread, and then joins. If a build on the helper thread throws, for example std::bad_alloc, nothing catches it and std::terminate runs. The calling-thread path has a similar problem. If by_place_ or by_pref_city_ throws before join(), the std::thread is destroyed while still joinable, which also terminates. So any allocation failure during index construction kills the process.

Wrapping the helper body in try/catch and passing back an exception_ptr would work, but std::async with launch::async does that work for me. get() rethrows whatever the worker threw. If the calling thread throws first, the future's destructor waits for the worker to finish instead of terminating, so the exception propagates cleanly. When both threads fail, the caller sees the calling thread's exception. That is fine, because either failure is enough to report. A test should force an allocation failure inside the helper's build, probably through some injection hook, and check that the constructor throws rather than aborts. Other places that now split work across threads probably need the same check.